Scheduler panic reports carry hard-coded line numbers and function names that no longer match the source. One even blames "operator()" for a panic raised in step_animation. Reports should point at where the panic really happens, and the scheduler tests should not depend on exact line numbers.

The scheduler source defines a local panic_at macro that forwards a fixed line and function name to vek_panic. So _init_action reports 330, schedule_animation 241, and step_animation 520 with "operator()". The comment says this keeps report text stable, but the numbers have drifted from the real layout, so the reports mislead anyone reading them. I'll delete panic_at and call the normal panic at each site, which probably fills in the real location automatically.

The test helper EXPECT_SCHEDULER_PANIC then can't pin a line. I'll drop its line argument and match any digits in the line field, as the registration tests already do by passing [0-9]+. The helper should keep checking the function name and message. Every call site loses its number. The unregistered-kind-at-end test should expect step_animation. The shaper case still needs a look: that panic is raised inside shape, while its test expects advance_single_animation.